The TANSY and IOM printer targets need to behave like the other vendor ports when their vendor library is absent, or loads without the functions it should export. Today only StarIO, KZ and IBM have that behaviour checked. A missing library should make the claim fail with the usual open or I/O-module error and leave the port closed. A library that lacks functions should make each call fail with its own error and should never call into the library. Without this, a machine missing the driver could crash or report misleading results instead of failing cleanly.

This test file checks what the vendor ports do when their shared library cannot be found, or loads with some or all of its functions missing. A library is looked up only once per process, so each case gets its setup from the test's environment. The existing cases cover StarIO, KZ and IBM. For IBM, a missing library makes the open answer 9999, so claim gives DOVA_E_OPEN and isOpen stays 0. The TANSY and IOM ports are now registered alongside IBM, each in a plain and a threaded form, so they need the same checks.

For TANSY, the driver-port open signals failure with -1, so with no library I expect claim to give DOVA_E_OPEN and the port to stay closed. IOM works differently. It builds a module object first, so the fitting failure is DOVA_E_IOMODULE rather than an open error. With IOModule.dll loaded but DeleteIOModule missing, no module should be made at all. A module that could not be freed would leak, so the port should refuse before creating anything. The test should pin that down by requiring that the played library records no calls.

The TANSY library is looked up under the Program Files folder by its full path, ULMPAX04.DLL under the ORVAN Brisaprint 4 directory. The played library therefore has to be created under that exact path to be found. In the functions-missing case I expect claim to still return DOVA_OK. After that, send should give DOVA_E_WRITE, recv DOVA_E_READ and reset DOVA_E_RESET, each failing in its own way rather than with one generic error. Release should still succeed and leave isOpen at 0. Pinning each of these codes keeps a later refactor from merging them or from calling a null entry point.

The case where the library loads but exports nothing also gets a TANSY port and an IOM port. The TANSY claim should give DOVA_E_OPEN and the IOM claim DOVA_E_IOMODULE. Both come from fixed fallback values, since no function can be called. TANSY joins the existing sum of isOpen values that must be zero.

Elsewhere, the end-to-end player test gets a TANSY script. It writes a libdova.conf with ProgramFiles and points LIBDOVA_CONF at it, so TearDown has to unset that variable too. The IBM deviceStatus and getEnvVar slots change from plain integers to pointer parameters at the same time. That is separate from these tests, but it needs the same signature in the base class and in its default, which answers DOVA_E_NOTSUPPORTED.